The game's mutable state is spread across dozens of separate globals. Some live in the state header. Others sit in the particle, powerup, message and trail modules, and in the frame loop and the figure renderer. The test harness snapshots "a moment of the match" by copying about twenty-five of them by hand, and it can miss one. resetGameState only resets the ones it knows about. I want all of the game's mutable state held in one place, grouped by lifetime. One reset should restore all of it, and one copy of the match part should be a complete snapshot of play that replays identically.

Today the state header declares each global with extern, and the source file defines them with their start values. A lot of state lives outside that list. The particles and nextParticle, the powerup colour cycle (rgb, hval, ticker), the figure animation clock rate, trail::remainder, the double gameClock behind gameTime, and the figure renderer's compiled display lists are all file-local or owned by their modules. So the timing harness keeps its own Moment struct and a pair of capture/restore functions that copy each field in turn. Any new piece of frame state has to be added in three places. If it is forgotten, a "restored" moment silently differs and a replay diverges. resetGameState has the same blind spot.

My approach is to make one GameState object with three records split by lifetime. MatchState holds everything the frame update touches. SessionState holds key toggles, window size, terrain choice, the texture and its seed, and the frame-loop counters. ShellState holds GL object names, the figure display lists and the SDL window handles. Each record gets its program-start values as default member initialisers, such as cameraRotPreferred at -60, toggleMultiShadows, toggleSmooth, toggleCameraMovement and toggleHUD at 1, terrainCurrent at -1, and the lightPos literal. With that in place, a reset is just assigning a default-constructed GameState. I default operator== on each record so tests can compare a restored match against a captured one directly.

I considered switching every call site to write game.match.x, but that touches nearly every file for no behavioural gain. Instead I keep the old names as references bound to the fields: players, gameTime, toggleShadows and the rest become references defined in the state source. Existing code keeps compiling unchanged. The modules that owned state rebind their names the same way, for example trail::remainder and the renderer's compiled array. Messages and mainMessage move their declarations to sim/messages.h. The harness's Moment becomes an alias for MatchState, and capture/restore become single copies.

There are a few edge cases. The definition should be constinit so that no other translation unit's static initialiser sees the state before it is constructed. The references bound to it are also initialised at load, which probably avoids order problems, but I should check every user that runs during static init. The renderer's CompiledModel refers to ObjModel and ObjTriangle, and ShellState holds an SDL_Surface pointer, so the header forward-declares those rather than pulling in SDL or the model header. The list name in CompiledModel becomes unsigned int instead of GLuint, so the header needs no GL. Loaded assets stay out on purpose: terrain definitions, models, decoded sounds and the GL entry points are read once and never change, so a reset must not wipe them. That is also why terrain is just a pointer in MatchState. The texture buffer is 512 by 512 and sits in the session, which makes GameState large, and this is one more reason it has to be a static object.

The double-precision clocks (gameClock, lightClock, sceneClock, tickerClock, rateClock) move into the match too. Restoring only the floats would let the double accumulators drift away from them, and replays would no longer match. The frame-loop code and the harness's GL include need adjusting, since the harness moves to glext_gl.h. In the figure renderer, drawPowerup's parameter shadowed the global powerup reference, so I rename it.

Tests should pin down a few things. After mutating fields in all three records, resetGameState() should make game compare equal to a default GameState. A capture, some updates, a restore and the same updates again should yield an identical MatchState. The bound names should alias their fields, so writing gameTime changes game.match.gameTime.